Dragging a point pair's line by its middle, rather than by one of its end handles, is not pinned down today. When that drag ends over empty space, only the end the drag snapped should lose its record. The other end should keep its model and point id and be drawn back on its vertex, and the other pairs should not change at all. This matters because a stray middle drag must not wipe both halves of a pair or disturb its neighbours. The wanted outcome is a regression test that holds the interactor to this.

The existing tests in this group check where pair lines are placed after layout and transform changes. None of them covers grabbing a line by its middle. A line widget moved that way translates both endpoints together. The pair-selection interactor, however, only snaps the end it treats as moved. So there are three ways it can go wrong: both ends get cleared, one end is left drawn at a translated spot that no longer matches its record, or a neighbouring pair's records shift. I want a test that fixes the intended result. The code that decides which end is "moved" and redraws the other probably needs a look alongside it.

The setup reuses the DensePair fixture. I activate TPointPairSelectionInteractor, arrange Layout::One, and call pairThreeSameIds(0) to get three pairs whose two ends share a point id on the original and the copy. After a render I collect the three vtkLineRepresentation objects. I then need a grip point that lies on one line's middle part and is unambiguous. I walk t from 0.35 to 0.65 in steps of 0.05 along each line's display segment. A candidate must be more than 20 pixels from every other line's segment, and a vtkPointPicker at that spot must return no dataset. That way the release cannot snap onto a model, and the press cannot grab a neighbouring line. The distance helper clamps the projection parameter to the segment. It divides by the squared segment length, which is fine as long as the two ends project to distinct display points. With separate original and copy models they probably do. If no candidate exists, ASSERT_GE on the slot fails loudly instead of testing the wrong thing.

For the gesture, I move first to grip plus 6 and then onto the grip without a button. This lets the widget register the hover and pick the line body before the press. Then I press, move down in three steps of 8 pixels, and release 24 pixels below. That is enough travel to count as a drag, and it stays over background.

For the assertions, I accept either end as the one cleared, because which end the interactor treats as moved is an implementation detail. What I require is that each end's object id is either 0 or the model belonging to that end, and that exactly one end keeps a non-zero id. The kept end must still hold ids[slot]. Every other slot must keep both ends on their models with their original point ids. Finally, expectLinesOnPairs checks that every drawn line sits on the vertices its records name. This covers the "drawn on its vertex again" half of the requirement, since the kept end must have moved back from the translated position.

I am not pinning the exact display coordinates after the drag, or which end is dropped. Either would tie the test to the widget's internal choice instead of the behaviour users see.

If the test fails, the fix belongs in the interactor's end-of-interaction handling, not in the test. In that case I should check how it restores the unmoved endpoint's position after a translate interaction.